When a video file is opened, only the device itself is told which graph manager it belongs to. Its video and audio sources, and any DV or stream sub-devices with their sources, are left without an owner graph. Code that uses those sources can then fail to reach the factory's graph manager. Every part of an opened file should work on the same graph manager as its device.

Today `OpenFile` in the media factory takes the graph manager from `GrapheMan()`, builds the file device, and if that succeeds sets only `device->OwnerGraph = g`. The device also holds `VideoSourcesList` and `AudioSourcesList`, and it can hold nested devices in `DVDevices` and `StreamDevices`, each of which has its own sources. None of these get an owner graph. The main window now connects `device->VideoSource(0)` and `device->AudioSource(0)` directly to the video and audio managers, and those sources probably need their graph manager once they are connected.

I plan to add a small recursive helper in an anonymous namespace. It sets `OwnerGraph` on the device and on each of its sources, then calls itself on each DV and stream sub-device. `OpenFile` will call it where it now sets the single field. It needs `TavSource.h` so that `TVideoSource` and `TAudioSource` are complete types. A null device is already skipped by the existing `if (device)` check. A test should open a file that has sub-devices and check that every source, nested ones included, points to the factory's graph manager.